Running clang-tidy over the project flags warnings that are not real bugs. In this file it reports bugprone-sizeof-expression where pointer-sized elements are measured on purpose. The wanted outcome is a clean clang-tidy run, so that new findings stand out and are not buried in noise.

In merge_answers, b.extras is an array of answer_item pointers. It is allocated with calloc using sizeof(answer_item *) and later sorted with std::qsort using sizeof *b.extras. clang-tidy's bugprone-sizeof-expression check sees sizeof applied to a pointer type and warns, since that is often a mistake where the pointee size was meant. Here the pointer size is exactly right, because the elements really are pointers and compare_extras presumably works on pointer-to-pointer. Changing the expressions to please the check would be wrong or no clearer.

So I'll put a NOLINTNEXTLINE for that one check, with a short reason, above each of the two lines. I won't use a file-wide NOLINT or disable the check in the config, because the check stays useful elsewhere. The neighbouring calloc calls for items, cursor and differs use plain element types and need nothing. Other files get similar targeted suppressions or (void) casts. The thing to confirm is that clang-tidy is then quiet on this file and that its behaviour is unchanged.